Free windows such as note windows always open 250 pixels wide, even when the program's font is larger, so their controls can be cramped. New windows can also land exactly on top of earlier ones and hide them, and placement ignores the tree. Windows should size to their font and content and open in visible, uncovered places.

Today FreeWindowPlace takes an area, a size and one rectangle to avoid. It puts the window left of that rectangle, else right of it, else at whichever area edge covers less. The width is a fixed 250, which the note test checks directly. Now that the program installs font scaling at startup, a fixed pixel width no longer fits. I'll declare FreeWindowWidth, which starts from 250 in the reference font, grows with the window's font and grows again to what the controls need. The test should then compare against that function rather than the literal.

For placement I add an overload of FreeWindowPlace that also keeps clear of a second rectangle, the tree, but only where the area has room. The existing single-avoid behaviour stays the fallback. StaggeredPlace shifts a place sideways one step at a time, staying within the area, until its top-left corner no longer matches one in the list of corners other windows already hold. I only need to move off exact matches, because the point is that no window gets fully hidden. Moving away from every overlap would push windows much too far. Edge cases: when stepping runs out of area it must stay inside the area, and all this depends on how the callers gather the taken corners, which still needs a look.